The value 1/(4π) is typed out as a bare literal in several places across the FMM code: in `Kind::curl_constant` and as separate local constants in the test and kernel files. Each place can drift on its own. The same value, with the same spelling, should come from a single definition that every place uses.

Right now `Kind::curl_constant` returns the literal 0.07957747154594767 for current sources and 1e-7 otherwise. The test file has its own `INV_4PI` with the same digits inside an anonymous namespace, and two Highway kernel files each define another one in `HWY_NAMESPACE`. Four copies of one constant invite silent divergence, and the header's literal gives no hint of what the number means. I'll define `INV_4PI` once in this header at `corvane::fmm` scope as an inline constexpr double, with a comment calling it 1/(4π) rounded to the nearest double, and have `curl_constant` use it.

The copies in the test and kernel files must then go. Those files sit in nested namespaces inside `corvane::fmm`, so an unqualified `INV_4PI` will resolve to the header one. This assumes they include this header, which I should check. Keeping a local copy would hide the shared one, so deleting them is cleaner. The value stays bit-identical, so existing tests need no change. A small static_assert or test could still pin `curl_constant()` to `INV_4PI` for current sources and to 1e-7 for magnetisation.